The editor tests reach into the navigator and dialogs through their public member pointers (nav.TrackBar1, d->edtStep, d->BitBtn3, d->spColor[...], pointer-to-member radio buttons). That ties every test to the forms' field layout, so the forms cannot hide or rearrange their controls without breaking tests that only care what a designer sees and presses. The tests should find controls the way a user would meet them: by their object names. They should also spell the Chinese and other non-ASCII display text one consistent way, not through scattered QString::fromUtf8 calls and plain QString literals.

Right now the navigator test drives zoom by calling nav.TrackBar1->setValue directly and then reads nav.TrackBar1->minimum() and maximum(). The key-table tests compare status panels and menu captions against QString::fromUtf8 literals. In one place the expected size text "%1×%2" is built with a plain QString(...) constructor, which leaves the handling of the "×" to how that constructor decodes the literal. Across the suite the pattern is the same: dialogs are driven through their public members, and display strings are built in several different ways.

The underlying need is that the forms should stop exposing their controls as public data. As long as tests hold member pointers, including a pointer-to-member of type QRadioButton* TfrmCopyOption::* in the clipboard test, every form has to keep those fields public and keep their names and types fixed. The tests already have a Widget<T>(parent, name) helper in support/editor_widgets.h that looks a child up by objectName. I use it everywhere: Widget<QSlider>(&nav, "TrackBar1") for the navigator, and Widget<QLineEdit>, QPushButton, QRadioButton and QFrame lookups for the dialogs. The swatches become "spColor%1" by index, so the swatch lookup assumes each swatch carries an object name like spColor2. Each of those names needs a check in the form code. Looking controls up by name also matches the file's stated intent of pressing keys and clicking as the designer does.

For the navigator test I look the slider up once, near the top, and reuse that pointer. The lookup has to come after nav is bound, and the slider has to live as long as nav, which it should as a child widget. I keep every assertion: zoom values of 400, 1000 and 2000, the ×400% panel text, a target of nullptr once the last editor closes, the moves to 300 and 500 that zoom nothing, and the range of 1 to 5000. The test still pins down that the navigator follows the active editor, falls back to the remaining editor when its target closes, and does nothing once none is left.

For strings, I take the U(...) helper from editor/display_text.h and include that header in each test that compares display text. U replaces QString::fromUtf8, and because it returns a QString, .arg still chains. That covers "第 %1 层" and "%1×%2". Using the same helper the application presumably uses for its own display text keeps the test and the code under test decoding literals the same way. That removes the risk that a bare QString("%1×%2") disagrees with the widget's text. The expected strings keep their exact content, including the long menu caption list with separators and the duplicate (&X), (&S), (&R) and (&F) accelerators. Those duplicates are deliberate and must stay as they are.

The same treatment goes to the sibling tests: statistics, the layer panel, clipboard and the hanging-line dialog. The clipboard PasteWithDialog helper now takes the radio button's name as a const char* instead of a member pointer, and its Case table changes to match.

The tests should keep verifying behaviour and not gain new assertions. One thing is worth watching: if a name is mistyped, Widget<T> has to fail loudly rather than return null and crash later. Its behaviour on a missing name still needs a look.